Restoring a group (undoing its deletion) is slower than it needs to be for groups with many elements. Every element costs two separate lookups from scratch: one in the membership index and one in group 0. Restoring a large group should be faster. The resulting groups, group 0 and membership index must stay exactly as they are today.

In restore_group, after the group is inserted back, the code walks group.elements. For each guid it does element_groups[guid], appends group.id to that membership list, and, if the list now has exactly one id, calls groups[0].elements.erase(guid). Each of those is an independent search from the map's root. But group.elements is a std::map keyed by ustring, so the guids arrive in the same order as the keys of element_groups and of group 0. Each search can resume from where the previous one stopped instead of starting over. I'll keep a cursor on element_groups and one on group 0's elements, and advance them forward.

Several edge cases have to keep their current behaviour. A guid with no membership entry still needs one made, so when the lookup misses I fall back to try_emplace. A guid that isn't in group 0 must simply be skipped. Erasing from group 0 while its cursor is active needs care. I still have to check that the cursor never holds onto the erased node, and that insertions into element_groups don't upset its cursor. Tests should restore a large group whose elements are a mix of these cases: elements in no other group, elements already in other groups, and elements with no membership entry. They should then compare group 0, the membership lists and their order against what the per-element lookups produced.